Hover hints in the main window currently render a description as rich text when it looks like markup. Text containing angle brackets then shows up mangled or styled. Hints should always appear exactly as written, as plain text, everywhere in the window.

Right now the MainWindow constructor sets the object name and then builds controls and menus. Nothing controls how tooltips render, so Qt applies its default. That default treats a tooltip string that looks like markup as rich text. Descriptions containing angle brackets or tag-like fragments get interpreted instead of shown verbatim. I could escape every hint at each place it is set, or set Qt::PlainText per widget. But hints come from many controls and menus, and per-site fixes are easy to miss.

I'd rather install one object on the window itself, before BuildControls and BuildMenus run. It intercepts tooltip events and shows them as plain text. I'm calling it TPlainToolTips and putting it in the widgets folder. It is parented to the window, so its lifetime follows the window. I still need to check whether it covers child widgets created later and popup menus, which may not be children of the window.

A test should hover a control whose hint contains tag-like text and confirm the literal text appears. It should also check that ordinary hints still show unchanged.